Restoring a backup replaces the whole store. Today a fade-then-move, fade-then-delete or similar delayed write can still land on the restored store even though it was decided against the old data. Writes that began before a restore should finish first. Writes noted before a restore should not then be applied to the restored store.

The task operations now start the fade at once, and the store write runs only once the entry has faded. That leaves a window. If a backup restore runs in between, the write goes into the freshly restored store and touches entries the user never saw. Another path already takes a write pass and checks that no restore has happened since a noted count. The stored-item saver does this with StoreWriteGate::restoresDone and requireNoRestoreSince. The restore takes a hold that waits for writes under way and tells readers about the replaced store. So fadeThenMove and fadeThenDelete should do the same: take the restore count when the user acts and hand it in. They should not read it later, when the fade ends, because by then the restore may already have happened.

This test file has to pass the count it notes itself, StoreWriteGate::restoresDone(), into both calls. The test should still pin down two things: the write runs only after the entry's opacity reaches zero, and a failing delete still gets its StoreError surfaced. Probably another test should show that a move whose noted count is older than a restore is refused, not written.